The validator command line accepts only VST 2.x binaries and VST3 bundles. It cannot check an LV2 bundle, even though the project now ships an LV2 plug-in. Hosts load and drive that plug-in just as they do the others. Pointing qc-validate at an LV2 bundle, or at the binary inside one, should run the LV2 checks. It should report them and use the same exit codes.

Right now main sorts the path by format. For a VST3 path, under QC_WITH_VST3, it loads the module and runs each entry of Validate::Vst3Checks that passes the --only filter. It reports each result and returns 0 or 1 from the failed count. A bad binary prints the loader's error and returns 2. An LV2 path has no branch of its own, so it is not validated as LV2. The validation header now declares Lv2Check and Lv2Checks() over an Lv2Host::Plugin under QC_WITH_LV2. What is missing is the dispatch in main.

I'll add a matching block guarded by QC_WITH_LV2 and keyed on Lv2Host::Plugin::isLv2Path. It loads the plugin, prints plugin.error() and returns 2 on failure. Otherwise it runs the wanted checks through report, the same as the VST3 branch, so output and exit codes stay the same across formats. I'll also update the header comment to name LV2. A test should confirm that an LV2 bundle path gets the LV2 checks and that a broken bundle exits 2. It should also confirm that the --only filter applies to LV2 check names.